The main window has no Help menu. A user cannot find which version is installed, what licence it ships under, where the project lives, or which Qt it runs on. There is also no place that lists the keyboard keys and what each one does. I want a Help menu after the window's own menus, reachable with Alt+P. It should offer an About box with that information and a Keyboard Shortcuts list. The list must follow the current commands, so a key that an option turns on, such as Del moving files to the trash, appears when that option is on.

Today the menu bar carries only the window's own menus, and a test already walks them, for example the viewer entry that shows "TOKA Search\nThe Nufa File Finder". The version, licence and home page are not surfaced anywhere in the window. Keys such as F5 for Search Again and Esc for Stop live only on the actions, and Del's binding changes at runtime through syncDeleteKeys when DeleteKeyMovesToTrash is toggled. A hand-written key list would drift from that, so the list has to be built from the actions' current shortcuts each time it is shown. Some keys are not tied to a menu command, like Enter in the search box. Those need a fixed entry with the context in parentheses.

I'll add a createHelpMenu step at the end of the constructor, after createShortcuts and createRecordCommands, so every shortcut already exists when it runs. It exposes Help1, KeyboardShortcuts1 and AboutTokaSearch1 next to the other action members. I'll also add a static aboutText(), which needs no instance, and a keyboardShortcutsText() const, so both texts can be checked without opening a dialog. The boxes are QMessageBoxes. The shortcuts box gets the object name "KeyboardShortcutsBox" so a test can pick it out among modal widgets.

The test should check four things. The menu bar has five menus and the last one is "Hel&p". The about text contains the name, "MIT License", qVersion() and the home page. Opening Alt+P and then K shows a box whose text contains "F5\tSearch Again", "Esc\tStop..." and the search-box Enter line, and no Move to Trash line. Because the box runs its own event loop, a repeating QTimer has to read the box's text and close it with Escape. Finally, triggering DeleteKeyMovesToTrash1 makes "Del\tMove to Trash" appear in keyboardShortcutsText().